The table of failure messages that the transfer contract tests expect, one per way a download can fail against the scripted test server, repeats the Spanish wording word for word. The product builds the same wording in the transfer layer. Any change to that wording breaks every platform's tests even though nothing is wrong with the behaviour. The expected messages should instead follow whatever the transfer layer says for each fault. The table should still pin down which fault, host, error number and byte counts each system reports, so that Linux and Windows keep reporting a failure alike.

Today `failureReports` assembles each expected message by hand. It quotes the host in «», appends " (error N)" when `system.errorNumbers` is set, and pastes in the advice sentences. It picks between wordings with `tellsRefusal`, `tellsCertificateFaults` and `tellsOrderlyClose`. Every sentence here is a copy of text the transfer layer owns. The table therefore checks two things at once: that the right fault was reported, and that its text matches a second copy of the text. Only the first is what this contract is about. The second only duplicates whatever tests the wording itself.

So I want each entry to ask the transfer layer for its text. For connection and certificate faults I wrap `transfer::transferFailure(fault, host, detail).description()` in a small `told` helper. The error suffix comes from `transfer::errorDetail(number)` when the system reports numbers, and is empty otherwise. That means the number parameter becomes `unsigned long` to match. The certificate helper keeps today's split. A system that tells certificate faults reports the specific fault, which is untrusted, wrong host or date. Otherwise it reports `kSecureChannelFailed` with the same error number, which matches the generic secure-connection text it replaces. The unknown host entry passes `kUnknownHost` as the host directly, and the quoting now happens wherever `transferFailure` does it. I should confirm that the quoting is really there.

For status answers I run `transfer::checkStatus(code, location)` under `failureText` and keep whatever it throws. That is the same pattern the other test files adopt. A plain-HTTP location gives the refusal to follow a downgrade. For the redirect loop I pass a 302 to an HTTPS location. That probably yields the "too many redirects" text when `checkStatus` sees it in isolation, and the resuming-transfer test relies on the same call with `kFile`. I should still check that `checkStatus` words it that way rather than treating the hop as followable. For the cut bodies I use `transfer::brokenBody`. I pick `kConnectionClosed` or `kConnectionReset` by `tellsOrderlyClose`, pass the received count and the announced size as a string, and pass `error(12030)` only for the `/reset` path, as now.

The contract test for cut bodies checks a fragment, not the whole line: the "received N of M" part. I add `howFarItGot(received, announced)`, which builds a reset broken-body description and takes the text after the first "; " up to the final character. This relies on the description having the shape "start: cause; progress." and on an empty detail adding nothing after the progress. If the wording ever loses the "; ", `find` returns npos and the arithmetic yields garbage instead of failing clearly. I accept that for now, because the contract test also derives the common start from the text before ": ". A change in shape would make that fail first. The helper needs `<cstdint>` for `std::int64_t`, and the header needs the transfer and failure-number includes.

Some things must not change. Every server and path pairing stays the same, and so do the error numbers: 12029, 12007, 12057, 12038, 12037, 12152 and 12030. The same three system flags still choose the fault. Only the source of the words moves. The header comment should also stop promising the text "word for word" and say it is the transfer's own wording.

Other tests that hard-code the same sentences should move to the same builders so nothing keeps a stale copy. These include the resuming-transfer cases, the fake-transfer failure cases and the contract's own 404 and cut-body checks. What the tests should still pin down is the mapping itself. On each system, each scripted server must produce exactly the fault, host, detail and counts listed here. A wrong fault or a missing error number must still fail, even though the sentences are no longer spelled out.